The set-class commands on the Analyse menu (set-class profile, compare sets, list of set classes) are dispatched through a helper whose name says "analysis". They should go through the same general command runner as the other menu commands, such as the row tools, so that every menu command follows one consistent path.

Today the set-class handlers OnSetClassProfile, OnCompareSets and OnListOfSetClasses each forward to RunAnalysisCommand with their CommandId. The comment above them already says these commands take "the same road as the analysis commands". The twelve-tone handlers in the other file (OnTwelveToneMatrix, OnRowForms and the rest) make the same call. So the runner is probably generic in practice, but its name ties it to one category. I am moving the call sites to RunCommand and keeping each handler's argument list, the frame and its CommandId, exactly as it is. I rename at the call sites rather than adding wrappers per category, because a single entry point is simpler and a forwarding alias would keep the narrow name alive.

I still need to check where RunAnalysisCommand is declared and defined. It has to be renamed there, or removed if RunCommand already exists, and no other callers should be left. A test should show that each of these menu handlers still dispatches its own CommandId, with the same behaviour as before.